Start-up time of the desktop program cannot be measured today, because once launched it waits for the user until they close the window. We want a command-line option, `--quit-after-first-paint`, that makes the program exit with status 0 as soon as its main window has been drawn for the first time. Timing the whole process then times the start-up, which lets benchmarks and tests run it unattended.

Right now main builds the args, constructs TSystemOptionsPlatform and TDesktopProgram, calls program.Start with LocalToday(), and then blocks in QApplication::exec until the user quits. TDesktopProgram::TArgs only holds ConfigFile, so ParseArgs needs a new boolean field set by `--quit-after-first-paint`, and Usage must describe the option. In main, after Start, I install an event filter on program.Window(). I need to check that Window() returns a QWidget reference, which is probably why main includes recording/ui/TFMain.h. When the filter sees the first QEvent::Paint it posts QCoreApplication::quit with a zero-delay singleShot instead of quitting inside the paint. That lets the paint finish first, and exec then returns 0. A Quitting flag stops repeated paints from posting more quits. I could quit on Show, or on a fixed timer, but neither proves the window was actually drawn. The filter is parented to the window, so it is deleted along with it.

The test starts the real program with a temporary ini file that uses a virtual capture driver, so no device warning blocks start-up. It passes the option and checks that the process finishes within 20 seconds with a normal exit and exit code 0.